At the sale screen, the payment screen is never shown, so the sale stays open. F6 ("Dados adicionais para finalização da venda") and the service sale open nothing either. The running terminal should open these windows over the sale on the screen, so operators can close sales and fill in the sale data.

Today JanelasReais::pagamento ignores its arguments and returns false, and dadosVenda is an empty override. The sale-data windows have to be built from the same terminal pieces that the payment screen gets from TerminalDoPagamento: local and shared connections, the sale state, operator session, alerts, clock, host, log, folder and shift. So this header should offer one function, contexto_dados(TerminalDoPagamento&), that derives their context from it. I prefer that to making each window assemble its own context. The header now includes the connection, session, alerts, clock and sale-state headers directly instead of closing/pagamento.h. The service search window also opens from there, so the terminal gains an optional buscarServico callback that takes the parent widget. It is default-empty and leaves existing initialisers valid.

Elsewhere, the JanelasDaVenda interface must pass the sale on the screen (its lines and EstadoVenda) into pagamento, dadosVenda and vendaServico. JanelasReais needs the log injected. Before an operator is in, nothing opens. The test double records "dadosVenda" and "vendaServico" and lets a test act on the passed sale. Tests should pin down that each window opens with the sale it was given.